The platform header declares only the user32 and ole32 functions listed in the program's own table of external calls. The frame that hosts the program needs more than that. It enables, reparents, sizes and retitles windows. It reads focus and posts the quit message. It loads, sets and positions cursors and releases mouse capture. It also releases the streams made by CreateStreamOnHGlobal. Declarations for these are wanted so the frame can use them through the platform layer.

Right now the user32 namespace in this header stops at window creation, DestroyWindow and MessageBoxA. The ole32 namespace has only CreateStreamOnHGlobal. The frame needs EnableWindow, IsWindowEnabled, SetParent, GetClientRect, MapWindowPoints, MoveWindow, SetWindowTextA, GetFocus, PostQuitMessage, the cursor calls (LoadCursorA, SetCursor, DestroyCursor, GetCursorPos, SetCursorPos) and ReleaseCapture. I'll declare these in the user32 namespace with a comment saying they are not in the program's table and are there for the frame's windows, units and cursors. That keeps a reader from thinking the program calls them. The IDC_* constants in win32.h cover LoadCursorA with a null instance.

Stream release is the awkward one. The program calls Release through the interface itself, not through an export, so there is nothing to mirror directly. The frame's ReleaseInterface in its own header is where that call is made. So I'll expose the method as a plain ole32 export, IStream_Release, which returns the remaining reference count as ULONG. ReleaseInterface can then reach it without knowing the stream's layout. Each new declaration needs a definition in its source file. Tests should check that a stream created with deleteOnRelease counts down to zero, and that an unknown or destroyed cursor handle fails cleanly.